When a read is stopped at once, the tool removes its unfinished output file. Today the name is recorded before the file is made, so a stop at the wrong moment can delete a same-named file this run never created. A stop must also never leave behind a file this run did make.

Today SetScratchFile only records a directory handle and a name under g_scratchLock. Callers set the name before they create the file, as the header comment says. Ending at once then removes whatever sits at that name. If the exclusive create fails because someone else already owns that name, or the stop lands between naming and creating, the tool deletes a file it did not make. Naming after the create has the opposite gap: a stop in between leaves our file behind.

So I'll do the openat and the naming together while holding g_scratchLock. Ending at once takes the same lock, so it waits for both steps. On failure nothing is named. Releasing the mutex may change errno, so I capture it right after openat and restore it before returning. Callers in the pending-output code still need a look to make sure they use this instead of naming first. A test should pin that a failed O_EXCL create leaves the existing file untouched and unnamed.